The pulse search and the excitation coder in the frame encoder each return a double: a residual energy figure, or the reduction behind it. The callers probably don't use it, and the figure is hard to trust as a measure of what was coded. I'd like these two routines to just fill in the subframe fields, with no return value. The header comment should also say what the excitation coder does, so the interface says plainly what it promises.

Right now SearchPulses runs a beam search over pulse stages. It writes each stage's sign field and gain index, relative to `first`, into `fields`, and then returns `best.reduction`. CodeExcitation scales the adaptive vector by the pitch gain at `gain_index`, builds what remains of the target, and stores `pitch_gain_index`. It then calls SearchPulses and returns the remaining energy, Dot(remaining, remaining) minus that reduction. That figure claims to be the error left after coding, but it is only an estimate. Anyone who reads it as the true post-quantisation error could be misled. I still need to check the callers of CodeExcitation, but I expect the result is thrown away, so the return just adds surface.

I'm making both functions void rather than keeping the double and documenting its caveats. The state the caller actually needs already goes through `fields`. A number that no one uses and that only approximates the error is easier to drop than to maintain. Inside SearchPulses, `best.reduction` still matters for ranking paths in the beam, so that stays. Only the final return goes, along with the Dot computation in CodeExcitation. The header declarations must change to match, and I'll add a short comment there for CodeExcitation. I also need to confirm that no caller still assigns or compares either result, because the compiler will flag any that does.

A test should show that the coded fields are unchanged for the same input: `pitch_gain_index` plus each stage's sign field and gain index. This is a signature cleanup with no change in behaviour, and the bitstream should come out byte-identical.